Escaping URL attributes is slow on long URLs because every byte is checked one at a time, while text and attribute escaping already skip over runs of kept bytes in blocks. URL escaping should get the same speedup, and its output must not change for any byte value at any position.

Today skip_markup_free only knows the text and attribute tables. It compares sixteen bytes at a time against '&', '<', '>' and a quote, so escape_url_attr has no fast path and walks every byte itself. A URL rewrites more than that. '&' becomes "&amp;". Control bytes, space, everything from 0x7F up, '"', '<', '>', '[', '\\', ']' and '`' are percent-encoded. I plan to make the skipper a template on Markup and add a Url case. That case adds a range test for bytes outside 0x21–0x7E, done as a signed compare after flipping the top bit, plus equality tests for the four bracket-like bytes. It reuses the markup compares, with '"' as the quote. A template keeps the per-chunk branch out of the loop. A separate function would copy the loop and its tail handling.

The risky parts are the signed-compare bounds, 0x7F and bytes above 0x80, and hits at the edges of a block or in the tail past the last full sixteen bytes. The test therefore builds inputs of lengths 1, 15, 16, 17 and 33. It places every byte value at every offset and checks the result against a plain byte-by-byte model of the URL rule.